Loading a saved game trusts the slot number stored inside the file. A file copied under another slot's name, or one with a damaged number, will later save over a different slot's game. Loading also accepts ids that run past the tables they index, and a hero placed off its map. Such slots should be refused, and the game should save back to the slot it was opened from.

Today loadGame copies s.saveSlot from the file into g->nSaveSlot. Because of that, the stored number, not the file that was opened, decides where the next save goes. The checks before anything changes cover the file size, fixed counts, reads past the block and a map outside the map list. They do not cover hero table ids or whether the hero stands on its map. I will set nSaveSlot to n - 1. The stored number stays in SlotImage and is still read and checked, so the file format does not change. I prefer this to rejecting a mismatched number, because it keeps copied slots usable. The header comment for loadGame must say this.

For the content checks, I will put the slot-against-content tests in their own file, SaveSlotChecks.cpp. fitsContent uses the map taken from varBlock[1] and the class the load ends with. readSlotSummary gets the same check, so the slot list does not offer a file that loadGame would refuse. Tests should load a file renamed to another slot and confirm it saves to the slot it was opened from. They should also confirm that an out-of-range id or an off-map hero leaves the Game unchanged.